Event rules in the animation schedule can start their sequence more than once for the same second. A short event allowed at 09:00:00 can play, end within that second, and be started again by the next tick's catch-up. A second the look-ahead already chose can be counted again. The look-ahead also counts whole seconds from the start of now's second, so a second that begins just before the frame's planned end can be missed. Each allowed second of an event rule should start its sequence exactly once and on time, with the later rule winning at equal seconds.

Today CheckEventRules runs two walks. The catch-up goes from the previous tick's second to now's second. The look-ahead, as the reference in this file models it, tests window / 1000 + 1 steps starting at step 0, which is now's own second. So now's second is tested by both walks. Nothing records which second last started an event sequence, so a second can start it again. This happens when the sequence ends inside its second, or when the tick that showed the chosen event becomes the next tick's "previous" and its second is walked again. The step count ignores now's milliseconds. At 600 ms with a 400 ms window, the next second begins exactly at the frame's end, yet it is never reached.

The fix I want is for the schedule to remember the second that started the last event sequence, and a separate second chosen by the look-ahead for the coming tick. Neither walk should test that second, or any before it, again. That means the walks need a starting offset. RuleMatchedSince gets a skip count of leading seconds to leave out. MillisecondsUntilRule gets a `first` step and a window measured from now's exact milliseconds: it takes every second that begins no later than now plus window, and lands half a second into it even when that is past the planned end. The step walk already moves a day at a time, so the offset has to enter as a lower bound per day. Filtering answers afterwards would not work, because the first allowed second might lie before the skip and hide a later valid one.

The second-by-second reference in this file has to follow the same definitions, or the comparison test proves nothing. ReferenceMatchedSince takes skip and tests only steps at or past it. ReferenceMillisecondsUntil starts at max(first, 1), because step 0 now belongs to the catch-up alone. It continues while k * 1000 - now.wMilliseconds stays within the window, and clamps its result to INT32_MAX, since an INT32_MAX window plus the half second would overflow.

The catch-up rows gain skips that cross midnight, a month end and a year end. Others cover skipping all but now's own second, skipping past now (nothing), since-after-now with a skip, and a skip of many days in a long pause. The look-ahead rows pin the millisecond boundary: windows of 399 and 400 at 600 ms, 2699 and 2700 at 300 ms with first 3, a 0 window at 999 ms, negative windows, first 0 equal to first 1, a start two seconds on into the new year, and a five-day first over a ten-day window.

The rule text parser this file used goes to a shared test helper, TestRuleFromText, because the tick tests need it too. The existing EventRulesCatchUpAndLookAhead rows have to reset animation to a fresh AnimationState. Otherwise the remembered seconds from one row probably leak into the next.

A new test should drive CheckEventRules directly with eventSecond and chosenEventSecond preset, and check the rule in force, the wait and the chosen second after each call. It should pin these cases: a second that already ended is not restarted, nor is the one the shown tick started from; a whole-minute rule restarts on later seconds but not on the one its first frame showed in; a moment inside a pause plays once and not again in the restart's second; equal seconds go to the later rule; a half second past the planned end is taken, while a second beginning after it waits; and a clock set back forgets eventSecond.